When the carrier does not follow the level, the kernel works out a sine for every sample of every grid chunk, even though the carrier's frequency usually stays the same from block to block. The carrier should cost less in that steady case and give the same gain as before, up to rounding.

Right now carrierSweep is const. It hands CarrierChunks a sweep holding frequency, depth, flighty, sample rate, phase and the grid range. For each chunk, chunkGain evaluates sin(phase + i·increment) once per sample. When the level does not steer the carrier, the increment stays fixed, so the per-sample angles stay fixed too. Only the chunk's phase changes. By the angle sum, each sample's sine can come from the chunk phase's sine and cosine together with a table of sin and cos of i·increment. I keep that table in the kernel as a CarrierSteps member and pass a pointer to it in the sweep. The kernel keeps it, not the block, so the table outlives blocks and is only remade when the increment changes. Its initial increment of −1 means it is never taken as already made. That pointer is why carrierSweep stops being const, and with it carrierPower no longer needs to be mutable.

When the sweep follows the level, or the steps pointer is null, the per-sample path stays. A test should compare the gain from the table path against the direct sines across several blocks at one frequency. It should also check that the table gets remade after surprise changes the frequency or the sample rate changes.